When a conversion run overwrites an existing attribute table, the old .dbf is deleted before the new one is even written. If saving the new table then fails, the user is left with a shape file and no attribute table at all. An overwrite that fails should leave the previous table exactly as it was, and the error message should say so.

Right now `RunPass`, in overwrite mode, removes `realTable` as soon as the pass starts and only then calls `CreateTable`. A later save failure produces the message "записан без таблицы атрибутов", which is an honest description of the damage but still damage. The non-overwrite path already writes under a temporary name and keeps the old table on failure. So the fix is to send the overwrite path through the same route: build the new table under a temporary name and replace `realTable` only once the save succeeds. I don't want to copy the old table as a backup and restore it afterwards, because that adds a second way to fail. One case the temporary route cannot handle is a directory sitting where the table should be. Nothing can ever replace it, so I check `symlink_status` up front and refuse with `EISDIR` before anything is written. Once that is in place, the failure message should read the same for both modes: "осталась прежней".

For the test, I run once to produce p.dbf and record its bytes. Then I turn p.cpg into a non-empty folder so that saving fails after the rows are written, and run again. I expect `Failed`, a single stop-icon box whose text mentions "осталась прежней", and p.dbf byte-identical to what it was before.